The test helper that makes a temporary folder relies on a POSIX-only call, so the test support code does not build on platforms that lack it. The tests need a unique, freshly made temporary folder on every supported platform, failing clearly when none can be made.

Right now TempDir builds an "ombrelia-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which fills in the name and creates the folder. That function exists only on POSIX systems. I could generate a name with something like std::tmpnam and then create it, but the name and the creation would be separate steps, so two processes could settle on the same folder. Instead I pick a random suffix from std::random_device, formatted as eight hex digits, and call std::filesystem::create_directory. It returns false when the folder already exists, so only the process that actually created it claims it. On a clash I retry, up to 100 times, and then throw the same runtime_error as before.

One edge case is that create_directory throws filesystem_error for real failures such as permission problems, instead of returning false. That is acceptable because it still fails loudly. A test should check that two TempDir instances get distinct folders that exist, and that the destructor still removes them. I should also check whether any build setup guards this file for POSIX only.